The controller reports sensor status to the host only as ready-made English text. It also reports its progress through several separate query methods, one each for a sensor's status string, the started and stored cycle counts, whether the last store was complete, and whether it has stalled. This ties every frontend to one wording and makes observers ask the same object many questions that can disagree mid-update. Hosts should instead receive structured sensor state and read one consistent acquisition state. The text should be produced where it is displayed, and the recovery tests should keep checking the same English statuses and counts.

In the recovery tests, the controller is asked for sensor status with m_doc->SensorStatus(kQS100), which returns strings such as "READY" or "Error(Opening COM Port failed)". Counters and flags come from StoredCycles() and IsStalled(), and other tests also use StartedCycles() and LastStoreComplete(). The host interface works the same way. It receives a flattened block of progress text through SetProgressText, and ConfirmStop is handed a string. Any frontend that wants a different language or layout would have to parse that English.

Elsewhere the controller moves to pushing a SensorSnapshot to the host through SensorsChanged. The snapshot holds per-sensor enabled flags and a SensorPhase. The controller also exposes one State() that returns an AcquisitionState with sensors, startedCycles, storedCycles, lastStoreComplete and stalled. Rendering moves into ControllerTexts, through rad::ProgressText and rad::PhaseText, each with a boolean that the tests pass as false, probably to pick English. Another option was to keep SensorStatus as a thin wrapper on the controller. That would leave the English wording living in the controller, which is exactly the coupling being removed, so I am dropping the per-field getters. Reading the whole state at once also matters when comparing two counters: the Tick helper now takes a single State() copy before checking storedCycles == startedCycles, so both values come from the same read.

For this file the work is mechanical. The fixture in the shared test header gains a Status(model) helper that renders State().sensors.phase through PhaseText. The Recovery and LoopbackRecovery tests then use Status(kQS100) and Status(kQS300), State().storedCycles and State().stalled. RecordingHost builds its progress string with ProgressText, so assertions on m_host.progress should keep matching text like "QS-100 Error(Opening COM Port failed)\n". The acquisition, headless-runner and engine-loop tests change the same way, and the headless runner itself now takes SensorsChanged and ClockTick instead of raw text.

The tests must still pin down the exact strings. That means "READY", "Error(Opening COM Port failed)" and "Error(Communication with the sensor failed)" coming out of PhaseText, so the wording in logs and notes is unchanged. One edge case needs care: a disabled or not-yet-reported sensor should render blank, as the headless test expects for QS-300. Another wording does change on purpose: "Getting sensor information" becomes "Getting the sensor information" in the headless output, and that test is updated to expect it. The behaviour itself should not change. The recovery tests still expect one ERROR QS100 MEAS count, zero stored cycles after a prompt stop, and a stall at the manual deadline.